The JSON functions (toStdJson, fromStdJson, jsonExtract, parseJsonTable) have no limit on how deeply the values they handle may nest. JSON text often comes from outside, in messages or files. An input with thousands of nested brackets, or an engine value built with equally deep nesting, drives the conversion code into unbounded recursion and can take down the process instead of producing an error. Reading and writing JSON should refuse anything nested past a fixed depth. The refusal should be an ordinary runtime error, worded the same way as the engine's other refusals of overly deep values.

Today `parse` hands the text straight to `json::parse`, and `jsonExtractFn` and `parseJsonTableFn` call `json::parse` with exceptions turned off. Nothing looks at how deep the document goes. Once a document is parsed, `fromValue` turns it into engine values, probably recursing through `fromArray` once per level. In the other direction, `toJson` and `element` call each other for every DT_ANY vector, dictionary, table or matrix cell. Then `dump()` walks the whole tree again. Every one of these walks uses at least one native stack frame per level. A text made of a few thousand opening brackets costs almost nothing to send, and it is enough to exhaust the stack.

I want one bound, shared by every JSON reader and writer, so I'm putting it in a small header. `kJsonMaxDepth` is 1000, and `refuseJsonNesting` throws a RuntimeException with "The value is nested too deeply". `enterJsonLevel(depth)` refuses past the bound and also calls `Util::checkValueNesting()`. That way a walk is stopped when the stack runs low, even below 1000 levels. For text, `requireJsonDepth` runs before any parse. I'd rather check the text up front than lean on a parser callback, because the library's writer and its value destructor probably recurse too. Refusing before a tree exists keeps every later step bounded. I add the same stack check at the top of `fromValue` as a second guard.

On the write side, `toJson` takes a depth. The entry point starts it at 1, and each container step passes `depth + 1` through `element`. Plain scalars inside a typed vector never re-enter `toJson`, so only real nesting through DT_ANY or containers counts. Exactly 1000 levels is accepted and 1001 is refused. The plain-text writer in the other JSON file gets the same depth threading from `toJsonFn`. Hashing, deep copy, `sameObject` and `copyOf` get `Util::checkValueNesting()` so that the other walks over values stop the same way.

The scanner has some edge cases. Brackets inside strings must not count. It tracks being inside a string, and on a backslash it skips the next character, so an escaped quote does not end the string. A closing bracket only decrements while the depth is above zero, so stray closers cannot drive the count negative and hide later nesting. The scan runs on text that may be malformed. That means `jsonExtract`, which today quietly yields null for unparsable input, will now throw on a malformed but deeply bracketed string. I accept that, because the limit should hold whether or not the text is valid. `parseJsonTable` gets the check before its own non-throwing parse for the same reason.

The scan is linear and runs once per text, including once per row in `jsonExtract`. That is cheap next to parsing. Putting the check inside `parse` covers `fromStdJson` and any other caller of that helper without touching them one by one. Whether every caller really goes through it still needs a look.

Tests should pin down the following:
- 1000 nested arrays round-trip through fromStdJson and toStdJson.
- 1001 nested arrays are refused with exactly "The value is nested too deeply".
- A string holding many "[" characters, including one after an escaped quote, is accepted.
- Leading unmatched "]" characters do not let deeper nesting through.
- An engine value nested past the bound through any-vectors is refused by both toStdJson and toJson.
- jsonExtract and parseJsonTable raise the same error on overly deep input.